The entry view's details pane looks ragged. The film's built-in fields sit in one form and the user's own fields sit in a second form below it, so the two groups' labels don't line up. Long texts such as the tagline, summary and keywords appear in the middle of the short facts. The IMDb number comes after the keywords. The cast-and-crew table can also show uneven, wrapped rows.

What I want is one tidy column: short facts first, then the user's fields, then the longer texts. All labels should align, and credit rows should be compact single lines.

Right now the details pane has two separate forms. `m_fields` holds everything in `fieldRows`, in one array order: the short facts, then Tagline, Summary, Keywords, and last the IMDb number. Beneath it sit `m_customHeading` ("Your fields") and `m_custom`, which take the user-defined fields. Each QFormLayout sizes its own label column, so the two forms' label widths differ and the values start at different x positions. That is where the ragged look comes from. `rebuild()` clears both forms, fills them, and shows the custom heading only when `m_custom` ended up with rows.

The ordering problem comes from the single array. To put long texts last with the custom fields between, I split it into `factRows` and `textRows` and move the IMDb number up among the facts. To fix alignment I drop `m_custom` and `m_customHeading` altogether and put every group in `m_fields`. The "Your fields" heading becomes a spanning row added with `addRow(widget)`. After the facts and custom fields I add a fixed-height spacer row, 10 pixels, so the paragraph-length texts are set slightly apart. I could have tried forcing both forms to share a label width, but one layout is simpler and stays correct as fields change. Because only one form is left, `addRow` no longer needs a layout argument, so the header declaration changes too.

The custom heading used to show whenever `m_custom` had rows. Rows were added only for a non-empty entry, and every field got one (an em dash when its value was empty). So "entry selected and at least one custom field defined" gives the same visibility. I make that the explicit condition, `!empty && !m_customFields.fields().isEmpty()`, since there is no separate form left to count. The spacer only goes in if the form already has rows. A blank entry gets no stray gap, and text rows don't get pushed down when nothing sits above them.

`clearRows(m_fields)` now also removes the heading and spacer rows, since they are ordinary form rows. I should check that `clearRows` deletes spanning rows as well as label/field pairs; it probably walks `rowCount()` and removes each row.

Labels should right-align and top-align, so a multi-line summary's label sits at its first line and not in the middle. For the credits table I turn off word wrap and set the default section height from the font metrics plus 6 pixels, which gives compact uniform rows. The main window's list has the same problem and gets the same treatment, with its own padding. Separately, the screenshot driver changes its demo data (more hand-typed entries, an IMDb number for Nosferatu) so the new ordering shows. The lookup chooser now also passes result numbers, which the tests check through `chooser->view()`.

Tests should pin down a few things. Row order in `m_fields` should be facts, then the custom heading and fields, then tagline/summary/keywords. The `field:` object names should stay findable for both built-in and custom keys. A custom field with no value should show "—". No "Your fields" heading should appear when no custom fields exist or no entry is selected. The IMDb number should appear among the facts, ahead of the tagline.